Checking a burned image after it is written costs too much. When the image was already followed and proved file by file while it was being written, the finished-image check still computes SHA-256 over every file again. It also holds the UDF listing, the whole Rock Ridge listing and directories, and a set of copies of every path in memory at once, which is heavy for large projects. The check should trust earlier proof only when it is the same image file and the bytes still read back the same. It should keep peak memory low and still catch every mismatch, missing file and extra file it catches today.

Today `verify_image` gets a listing from `list_image_tree` and then opens the image. If the image is UDF with a Rock Ridge tree, it keeps a second full listing from `list_name_space` for the whole loop. For each manifest entry it checks presence and size, asks `rock_ridge_disagreement` about the Rock Ridge side, and then always runs `sha256_image_file`. For extra files it builds an `unordered_set` holding a copy of every manifest path. So three path collections live side by side, and every byte gets a full SHA-256 even when the burn engine already proved it while the image was being written.

I take memory first. I'll do the Rock Ridge comparison up front, through a reader of its own that goes out of scope before the main listing is built. That way the Rock Ridge listing and its directories are never held beside the UDF ones. What survives is small: a list of (manifest index, issue) pairs and the Rock Ridge paths the manifest doesn't name. The issues are pushed in index order, so the main loop can consume them with a cursor instead of a lookup. A Rock Ridge issue is reported only after the UDF tree has the file at the right size, which keeps the same precedence as now.

For extra detection I'll sort a vector of `string_view`s over the manifest relpaths and use `binary_search`. That avoids a second copy of every path. The proof files are checked by name when `proof_files` is set. The image listing becomes a plain `discimage::FileSizes` from `list_files`, so `image_file_reader` needs its signature changed to match, and `read_embedded_manifest` builds its listing from `list_files` too. The size comparison then needs a cast to `std::uint64_t`.

For speed, the engine probably hands over `options.early_hashes`, gathered while the image was written. I'll use it only if `stat` on the image shows the same device and inode the follower recorded. A file replaced at the same path must not inherit the proof. For an entry with a recorded checksum, I stream the file through the cheaper `ContentChecksum`. If it still matches, the entry passes with no SHA-256. If it doesn't match, or there is no checksum because the writer stopped before that file, the normal SHA-256 path settles it. Because of this, the re-read must report progress and honour stops too. It raises `HashingStopped` with the bytes streamed so far, and I move the `try` to cover both the re-read and the hash, so a stop or read error in either is handled the same way.

Edge cases I need to keep in mind:
- Entries after a stop leave Rock Ridge issues unconsumed, which is fine.
- Errors while opening or listing the Rock Ridge tree still propagate, since `UnreadableRockRidgeTreeIsRaised` expects `ImageReadError`.
- Rock Ridge-only paths must still be filtered against the proof files and the main listing before they count as extras.
- The proof check now runs after the loop on the same open image rather than inside a scope.

Tests should pin down a few cases:
- When the writer is cut off partway, only the first file is matched early, and once the rest arrives the finished check proves the others and passes with full file and byte counts.
- A byte changed after following is still caught.
- A different file at the path doesn't reuse the early checksums.
- Partial or stopped follows fall back to hashing.
- The existing Rock Ridge disagreement and extra-file tests keep passing unchanged.